Creating the CSV log book opens a modal window that blocks the whole application until every log folder is read. If a log sits on a drive that is slow or stops answering, the user is stuck. The log book should be created under a window that is not modal, and reading a slow log must not freeze the application. Escape or Cancel must still cancel cleanly. The window should say it is cancelling and stay until the read in progress has ended. The lines read so far should still be written, with no error boxes when nothing went wrong.

Today FBConverter is a QDialog that owns an FBConverterThread. startDiag() starts the worker and calls exec(), which blocks. Cancel is wired straight to cancelIt, and the destructor cancels and waits. The test follows that design. It hooks the worker's processing signal with a direct connection and parks the thread on a pair of semaphores at the second log. It presses Escape from a whenModal callback, then checks that the dialog stayed, that the "status" label reads "Cancelling...", and that the worker finished. It expects header, one line and trailing empty piece. That design is the problem: an unresponsive drive holds a modal loop.

I am turning FBConverter into a QObject behind a static start(csv, folders, owner). It returns a non-modal LogExportProgress window and reads each log through that window's drive steps, one folder at a time. I also considered keeping the thread and only dropping exec(). I reject that because the worker would still read every drive on a single thread, with no way to tell that one drive is late. The canceled handler leaves waiting to the steps: if cancel() refuses, the current read ends first. If the book itself is being written when Cancel comes, the run ends instead.

The test can no longer reach a worker or its signals, so it has to hold the read at the file. I use a HeldFile on the second folder's KORVEL.LOG and wait until it has readers. Then I press Escape on the window itself and check three things: the window still exists, is visible, and its text is "Cancelling...". After releasing the file, the window should delete itself, so a QPointer going null is the end signal. A PromptScript probably records the boxes; none may appear on this path.

The tricky edge is the count of lines. Whether the held log lands in the book depends on whether its drive was already judged late when Escape came. So I sample steps()->isLate() before pressing the key and expect one or two data lines around the header and the trailing piece. The third log must never appear, so the test checks that "log2" is absent. The test also no longer needs QSemaphore, only QPointer, plus the new headers.